Several lines in the decode command's source run well past the project's line length: the `ReadOutput` signature, the nested choice of calibration source, the command's long description, and the help text of options such as `--capture`, `--plot`, `--limits` and `--cal-dbm`. They are hard to read and review, and the formatter would rewrap them. I want these lines wrapped to the project's style without changing behaviour. Every help and usage string must read exactly as it does today, because those strings are user-facing and are looked up for translation.

Today this file builds the `decode` command line in one long run of statements. `ReadOutput` takes five options and an output struct on a line that only just stays readable. The calibration string is picked by a chained conditional on a single line: the `cal-dbm` value if it is set, otherwise `CORVANE_CAL_DBM` from the environment, otherwise empty. In `Decode`, the `CommandLine` description and the help texts of `capture`, `plot`, `limits` and `calDbm` are each written as one long literal inside `Tr(...)`, and `line.Add` lists all twelve options on one line. The neighbouring files have the same overlong-line problem, so this is a style pass across the measurement and decode code, not a fix to logic.

The cause is simply that these lines run past the column limit the formatter enforces. I want the file to look as the formatter would leave it, so that future edits produce small, clean diffs instead of reflowing unrelated text.

The only places where wrapping could change behaviour are the string literals. I plan to split each long message into adjacent literals inside the same `Tr(...)` call. Adjacent literals are joined at compile time, so `Tr` still receives one string, and the message text and its translation key stay byte for byte the same. The risk is a lost or doubled space at the split. I will end each fragment with its trailing space, as in "measures how its " followed by "signal was sent.", and "into " followed by "FILE.png or FILE.svg.", and check every split point carefully. The embedded "\n\n" in the description must stay inside one fragment.

For the calibration choice I keep the nested conditional and lay it out one branch per line, aligned the formatter's way, rather than rewriting it as an if/else chain. The conditional operator groups to the right, so breaking lines does not change which branch wins: an explicit `--cal-dbm` still beats the environment, and an unset environment still gives an empty string, which skips parsing. Rewriting it as statements would be a larger edit than a formatting pass should make. For the `Option` initialisers I only break between the name, the `Tr(...)` text and the value name, so the order of fields stays the same. The `line.Add` list keeps the same options in the same order, and that order probably decides the order in which the help lists them.

Nothing else needs to change for this file. The `Option` fields, `capture.bValueOptional`, the `ParseNumber` range of -60 to 30 for `cal-dbm`, and the parsing path stay as they are. The companion edits elsewhere rewrap comments and expressions in the same way, and the new `<cstdint>` include and the peak-block field in the measures header are separate work that this file does not touch.

A test should confirm that behaviour is unchanged rather than add new behaviour. The `decode` help output should match its existing text exactly, and in particular the description and the `--plot` help should contain "its signal" and "into FILE.png" with single spaces. The calibration precedence is worth pinning down: `--cal-dbm` over `CORVANE_CAL_DBM`, the environment value used when the option is absent, and no dBm output when neither is set. Running the formatter check over the file afterwards should then report no changes.